The map layout can say where a directory is drawn, but not where a single file is drawn. When a found file is picked, the window cannot point it out on the map. It needs the file's own tile, or the small-files tile that holds it. If its directory is not in view, it should get nothing.

DirectoryRect already walks the layout from the root down to a directory's rectangle, and the Split step divides a directory's rectangle into items. Each item is a file tile, a subdirectory, or a kSmallFiles tile for files too small to draw under options.minArea. So to place a file I take the directory's rect (or the bounds if it is the root), compute Scale for the root, and re-run split.Make for that one directory. I don't add file positions to HitTest or keep a cache, because the split is cheap per directory and already deterministic. Then I scan the items for a kFile with the matching index and report ownTile. If none matches, I return the small-files tile. If there is neither, or the scale or rect is empty, I return an empty Rect.

Tests should pin down that a large file's tile area is its share of the bounds and lies inside its directory's rect. They should cover the root's own files. A directory outside a zoomed root must give a zero width. Among thousands of tiny files, one falls into a non-empty small-files tile with ownTile false, while the single big file gets a larger tile of its own.